In the page-controls struct, a few brace-initialised members are written with a space before the braces (for example `CheckupPhotos {}`), while the codebase style wants none. They should match the rest so the formatter stays quiet and diffs stay clean. Behaviour must not change.

TPageControls mostly defaults its pointer members with `= nullptr`. Three aggregate members use brace initialisation instead: CheckupPhotos, SurgerySlots (a std::array of four TSurgerySlotControls) and SurgeryPhotos. These three are written with a space between the name and the braces, which is probably out of line with the project's formatting rules. A formatter run would likely flag them, or later edits would pick up unrelated whitespace noise.

The fix is to drop that space so each reads `Name{}`. Value-initialisation semantics are identical either way, so the generated code does not change. I could switch these members to `= {}` to look like the pointer defaults, but that changes the style more than needed. Direct brace form is probably what the formatter produces. A normal build is enough to confirm nothing changed. It is also worth checking whether the same spacing appears elsewhere in this struct or nearby files.